The shared plug-in processor base has only a parameter set and an undo manager. It has no state services of its own. It keeps no global preferences for the plug-in, no per-instance preferences, no frozen preset state and no processor-level parameter set. Each product would have to build and wire these itself. The base should own them and expose them, and it should know the plug-in's name so it can find that plug-in's global preferences. A product should be able to change where those preferences live and reopen them. Corvel needs this to recall its default frozen state at construction.

Today the processor base is built from a BusesProperties alone. It holds an undo manager, a ParamSet, the relay notification type, a MIDI flag and the host kind. It cannot open global preferences because it has no idea which plug-in it is. Nothing in it can hand a preset file manager or an editor the preferences, the frozen state or the processor-level parameter set. So I have to pass the plug-in name in through the constructor. The explicit single-argument form goes away and becomes a two-argument constructor. Corvel's processor then passes "Corvel", and any other subclass will need the same edit, which I still need to check.

I'll store the name as a const member and open GlobalPreferences from defaultPreferencesOptions(name) in the initializer list. I add a virtual getPreferencesOptions() so a product can move the file. A virtual called from the base constructor can't reach the product's override, though, so the constructor always uses the default options. The product then calls reopenGlobalPreferences(), which forwards to replaceFile, and that is why the doc comment tells the product to do exactly this. Member order matters here. pluginName has to come before globalPreferences, and FrozenPresetStateManager takes *this in a default member initializer, so it must follow anything it touches. ProcessorParamsSet is built last of the new members, once paramSet exists. GlobalPreferences and ProcessorParamsSet live in unique_ptrs: one because it is replaceable and built from options, the other because it needs a fully laid-out *this. Their accessors return references and never return null.

Corvel can then call frozenState.recallDefaultFrozen(globalPreferences->getFile()) once its parameters exist. A test should check three things. Constructing with a name opens preferences under that name. reopenGlobalPreferences picks up an overridden getPreferencesOptions. The hosted plug-in still exposes its 16 parameters, and host and plug-in moves still propagate both ways.